When someone inserts a blank contact with the navigator's Insert button and leaves its first cell with Escape, the row is still pending: Cancel should take it back. If another desk meanwhile commits a new contact, the automatic refresh of the contacts list must not disturb that pending row. It should neither drop it nor shift the current row, and Cancel should still remove it. Changes to other tables should keep showing. Once the row is settled, the other desk's contact should appear, with no dialogs along the way.

The navigator remembers a freshly inserted row in a plain int, m_insertedRow. It sets it in insert() after append and post, clears it in post(), and clears it in dropInsertIfBlank and when a row is about to be removed. OtherDesks, per its header comment, already waits on a query object that is being edited, holds rows not yet written, or is held by a grid's editor. While the first cell's editor is open, the grid's editor holds the list. But after Escape closes that editor, nothing tells the dataset that a row is still pending. The next notice from another desk probably rereads q_profile under the navigator. That would lose the blank row or leave m_insertedRow pointing at the wrong record, so a later Cancel would act on the wrong thing.

The navigator already knows exactly when a row is pending, so it should tell the dataset itself. I'd route every write to m_insertedRow through one setter, setInsertedRow. It calls holdRows on the dataset when the navigator goes from no inserted row to having one, and releaseRows on the way back. Because it only acts on the edges, holds and releases stay balanced however often the value is set. This beats teaching OtherDesks about navigators. The dataset's hold is the one place it already checks, and the grid-editor case works the same way.

Every path that ends the pending state has to go through the setter: post(), the rowAboutToBeRemoved handler, and dropInsertIfBlank. The last one currently uses std::exchange, so it must read the row first and then release. Otherwise the setter would find the row already cleared and never release the dataset. A navigator destroyed with a row pending would leave the dataset held forever, so the destructor should release as well. On the OtherDesks side, the waiting table should simply be retried later, and other tables changed in the same batch should go ahead.

The test I'm adding drives the real window. It starts with two contacts and clicks the navigator's Insert button, finds the line edit and presses Escape. It checks that the record count is three and the current row is two. Then the workspace inserts a contact and a project in one go. The tablesChanged signal must fire without "profile" in its set, and the profile count and current row must be unchanged. After clicking Cancel, the grid's first column should settle to Aminah, Badrul, Chong, with three rows in the table and no dialog shown. The waits for the refreshes go to ten seconds, since refreshes are gathered and retried on timers.

I'll also end the previous test with the same no-dialogs check, so both tests confirm the refresh runs quietly.